flamehost-cli can talk to a live controller, but it cannot turn a device's log file into a spreadsheet. It also lacks the site-visit workflow: survey a range of addresses to a report file, diff two surveys, render reports, and save or load setups. These commands are wanted so field work produces records that can be kept and compared. Usage mistakes must still exit with status 2 before any port is opened.

Today the parsed command line is a Command enum that stops at Monitor, plus an Options struct of plain values filled before any port is touched. The new commands therefore have to land in that same structure so that mistakes are still refused with status 2. For log csv I need a file path and an optional window. I keep --from and --to as QDateTime, held as UTC and matching the log's wall clock, and I let an invalid value stand for an open end so that no separate flags are needed. The parser has to reject hours like 25, reject a trailing Z on the time, and reject a --from that lies after --to. It should also turn away --port and --json, because log csv only reads a file.

The visit commands (survey, survey diff, report, setup save and load, survey restore) have many options of their own. I don't want one enum entry per subcommand here, so I use a single Visit entry plus a VisitCommand and a VisitOptions kept in visitargs.h. The enum grows, so I also put it one entry per line. The tests should pin down each refusal message, for example "survey needs -o FILE.json" and "--site belongs to survey", along with the accepted forms.